Direct changes on a database with a write-ahead log cost too much per call. Every logged record is framed with a checksum, and most records from direct changes are tiny, only a few to a few dozen bytes. For payloads that short, the general-purpose CRC-32 routine has more setup overhead than useful work. The checksum for short frames should cost less. The result must stay bit-for-bit identical to the standard CRC-32 the log already uses, so existing logs still verify and recovery behaves the same.

Right now frame_checksum sends every payload, whatever its size, to libdeflate_crc32 with an initial value of 0. For long payloads that is the right choice, because libdeflate folds many bytes per step. Most direct-change records are roughly 2 to 30 bytes, though, so the call spends most of its time getting set up and very little actually hashing. I'm trimming other per-append costs at the same time: a coarse clock for the batch-sync rule, pwrite on O_APPEND files on Linux, and keeping the GIL when no other Python thread exists. Next to those savings, the checksum stands out.

My plan is to handle payloads below kShortPayload (64 bytes) locally and leave longer ones with libdeflate. The local path is a slicing-by-4 CRC-32 over the reflected polynomial 0xEDB88320. It uses four 256-entry tables generated at compile time by a constexpr function, so nothing runs at startup and there's no lazy-init race. It uses the standard 0xFFFFFFFF preset and final inversion, which is what libdeflate_crc32(0, ...) computes. The main loop assembles each four-byte word little-endian byte by byte, so it doesn't depend on host endianness or alignment. A byte-at-a-time tail covers the last 0 to 3 bytes. I'm not going for a byte-at-a-time table alone, since slicing-by-4 is nearly as simple and quicker for the 8 to 60 byte range. Wider slicing or hardware CRC instructions aren't worth it below the cutoff, where libdeflate's folding takes over anyway.

The risk is divergence, because a single wrong bit would make old logs fail verification. The test should compare frame_checksum against libdeflate_crc32 for every length from 0 up to a bit past 64, including the empty payload and lengths that leave remainders of 0 through 3. It should also check the known CRC-32 value of "123456789", 0xCBF43926. The existing frame tests should keep passing unchanged.